Several places need a service that is known only by its plugin name and offers no commands yet. Its calls should pass the access check and be answered "Command … not found", not treated as calls to a service that does not exist. Right now this file keeps its own private class for that purpose. Other code, such as tests or the updater, cannot reuse it, so the same idea has to be written again wherever it is needed.

In this file, `make_all` builds the core services. Two of them are real, from `make_event_service` and `make_app_service`. The rest are placeholders for "path", "window", "webview", "resources", "image" and "menu". The placeholders are instances of an `EmptyService` class in an anonymous namespace here. That class only stores a `string_view` name and returns it from `name()`. The updater module had its own near-identical nameless class for the same reason. Anything else that wants such a placeholder has no shared type to use.

I am moving the class into the header that defines `Service`, as `NamedService`. There I document the one behaviour that matters: calls to it pass the access check and get "Command … not found". Here I delete the local class and switch the six `push_back` calls to `NamedService`, keeping the same names in the same order. The registration order decides init and reverse-shutdown order, so it must not change. The name is still a `string_view`, which is fine because every argument is a string literal. Callers with a temporary string still need a look. A test should pin down that each placeholder name stays registered and answers "not found", not "no such service".